In the recent-folders dropdown, the "Clear Recent List" entry sits directly under the folders with no icon. Its text doesn't line up with the folder names and it reads like just another folder. It should be visually set apart from the folders and aligned with them, so users don't mistake it for a path.

Right now FillRecentFolders adds each recent folder with folderIcon and then appends kClearRecentList as a plain item with no icon. Qt leaves room for icons when other items have them, so the iconless command's text sits out of line. Nothing marks it as a different kind of entry either. I give it a standard style icon, SP_DialogResetButton, so its text lines up. I also insert a separator right before it, which is the usual way to split commands from data in a QComboBox and costs nothing. Relabelling the entry instead would not fix the alignment.

If there are no recent folders, a separator above a lone item would look stray, so I only insert it when count() is greater than zero. That also shifts the indices. The clear entry is still last and the separator sits just before it. Any code that locates the clear item by position or text probably still works, but it needs a look. The existing test should assert three things: the last item has a non-null icon, the item before it carries the "separator" accessible description that insertSeparator sets, and End plus Return still reaches and triggers the clear action.